The test AReferenceBeyondTheCacheLoadsTheMissingLevels sets up its precondition by resetting B's event receiver from inside B's loop, so B stops hearing about A's later additions. That depends on event-receiver internals and is timing-sensitive. The test should instead reach a state where B has caught up fully but holds only the first level in its cache, while the service still has all three nodes.

Right now the test adds "first" on A, waits for B to catch up, then calls reset on B's event receiver via onLoop so that "second" and "third" never reach B. Only then does it check that second is not cached. This is the one use of the event receiver header in the file. The approach depends on the reset taking effect before A's next additions reach B, and it leaves B in an odd, half-deaf state. It also never checks that third is absent.

I'll let all three additions happen first and wait for caughtUp(b). Then, through b.call, I drop second from B's local cache with removeNode and wait for its callback. Since third sits under second, it should leave the cache with it. The service keeps both, which the test relies on. That removal is probably local-only, but I still need to confirm that removeNode does not reach the service. The test should assert both second and third are uncached. After that, resolving "//bin/first/second/third" with GET_NODE has to load the missing levels. The event receiver include can then go.